When a backup copies a large tree file, the progress bar in the main window does not visibly move. It only ends up at the full size once the copy is done, so users see a frozen window during long copies and cannot tell whether the backup is working. The bar should be repainted with intermediate positions while the tree file is copied, not only at the end.

The backup test already checks that, once runBackup finishes, ProgressBar1 has a maximum and a value both equal to the tree file's size. That check passes even if the copy runs in one blocking step and the event loop never paints the bar in between. Probably the copy writes the whole file, or sets the bar's value, without giving Qt a chance to process paint events. So the final state looks right while nothing shows on screen during the copy. The fix on the production side probably copies in chunks, updates the value after each chunk, and lets the bar repaint, for example by calling repaint on it. I still need to look at that code to confirm.

To pin this down in the test, I watch for paint events on the bar itself, using an event filter that records the bar's value on each QEvent::Paint. Checking the sequence of setValue calls would not catch a bar that is updated but never drawn. The test file grows from 100000 bytes of payload to 20 << 20 bytes, so a chunked copy produces more than one step. The assertion asks for at least one painted position strictly between 0 and the file size. It does not check the order or number of paints, which can vary with platform painting. The existing end-state checks stay as they are.